The PDF report always draws the inverted section with its own automatic colour range. It ignores the colour limits the user has set in the preprocess dialog. The report's inverted section should use the user's limits when they are set, so it matches what the user sees and chose. When no limits are set, it should keep its own range.

ExportReport currently takes only the writer and the InversionSettings. It fills a job with the gate times, the gate values and the inversion, then runs the work under a progress window. Nothing about colour reaches the job, so the renderer has to fall back on the section's own range. The dialog already holds colourLimits_, and the report button's handler can pass it through. I'll add a const std::optional<ColourLimits>& parameter that defaults to std::nullopt, and copy it into job.colourLimits. An empty optional keeps today's behaviour, and any other caller keeps compiling. The header needs the surfer/SurferScripts.h include for ColourLimits.

The job type probably needs a colourLimits member. The renderer probably has to honour it for the inverted section only, and that still needs a look. A test should pin two cases. First, with limits set, the job carries those limits through to the rendered inverted section. Second, with nullopt, the section uses its own range exactly as before.